The rule-check sources have drifted apart in layout. Some `if` statements put their body on the same line, and others don't. Findings are built from brace lists that cram severity, rule, table and rows onto one line, or break at arbitrary points. A few lines run past the column limit. Every file looks a little different, so each touch brings unrelated whitespace churn into review. I want the favourite, capacity and id-range checks, and the sibling check, fix and test sources, brought to one consistent layout with no change in behaviour. Later diffs should then show only real edits.

The checks in this file are written in a compact hand style. `RowsFrom` pushes a key with the `if` and its body on one line. `CheckFavorites` returns early the same way, and it adds rows to `members` with a one-line nested `if` inside a `for`. `CheckCapacity` skips tables with an inline `continue`, and `CheckIdRange` bails out with an inline `return`. The `Finding` brace initializers start with severity, rule, table and a row list packed onto the opening line. The message expression then hangs underneath. The same patterns appear in the name checks, the numbering check, the duplicate and unused-entry fixes, and the test case table. There, one entry's lambda line runs past the column limit.

Nothing is functionally wrong. The problem is consistency. Because the layout depends on whoever last edited a function, any real change to one of these checks risks dragging reformatting along with it. So I'll apply the project's formatter style uniformly. Every `if`, `else`, `while` and `for` body goes on its own line. A `Finding` initializer that doesn't fit on one line gets one field per line, with the message continuation lines aligned beneath. Initializers that already fit, such as the `FavoriteMemberLimit` and `TableCapacity` ones, keep their fields together on the first line. The short template head for `CheckTable` joins its declaration.

I could hand-edit only the worst offenders, such as the overlong `DeleteTransponders` condition and the wide test-table entry. But that leaves the same drift in place and invites it back. Running the formatter over the whole set of check sources makes the layout reproducible, so nobody has to argue about it again.

The edge cases are about preserving meaning. The trailing comment on the `ServiceID == 0` early return must stay attached to that `return`. The comment before the terrestrial `else` branch in `DeleteUnused` has to remain between the `else if` and the `else`, still describing the final branch. In `CheckFavorites` the one-line nested `if` under the `for` changes only in layout. The `for` still controls the `if`, and the `if` still controls the `push_back`, with no braces added or lost. Message strings must keep the same pieces in the same order, even where the wrap point moves, as in the numbering and name messages. No operator precedence can shift, for example in the `lost >> g & 1` test or the `SatID`/`TPID`/`ServiceID` key packing.

Since behaviour should be identical, I don't need a new test. The existing rule cases, which pin rule, severity and table for each fixture, should pass untouched, and that includes the reformatted "transponder without channels" entry. A useful extra guard would be a formatter check in the build that fails on unformatted sources, so the layout stays put. Whether the project already has one still needs a look.